The block translator knows too much about things it does not own. It reaches into the user-function type to reset a function's cached "which parameters can change" answer whenever a body is translated. It also holds the low-level stream-reading helpers and the code that cuts an expression out of a stream, so it needs both the expression parser and the user-function headers. We want the translator to deal only with blocks and labels. Each kind of block should handle its own re-translation needs, and statement code that reads the stream and parses expressions should keep compiling.

At the moment TranslateBlock does more than translate. Once a block is marked FLAG_TRANSLATED, it checks GetKind() == 2, casts the block to CUserFunction and clears readOnlyFor. That is the only reason this file includes user_function.h. The same file also defines the stream helpers StreamPos, StreamSeek, ReadNonBlank, PutBackChar and ReadUntil, plus ParseStreamExpression. The last one builds the expression text up to a top-level ";" and calls ParseExpression, which is why expr_parser.h is included here. The translator ends up as the hub that everything else depends on, and it also depends on the function type it helps to build.

I want the kind check gone, and the reset should happen through the block's own translate entry point. CStatementBlock::Translate, the virtual slot 10, will simply call TranslateBlock(this, in). CUserFunction::Translate will clear readOnlyFor and then call TranslateBlock. The comment about asking again which parameters a new body can change goes with that override. I choose an override over moving the reset into each caller because DeclareUserFunction and PrepareUserFunction both translate bodies, and a future caller would easily forget the reset. With a virtual call the reset cannot be skipped. Those two callers therefore switch from TranslateBlock(f, in) to f->Translate(in).

One ordering detail changes. Before, readOnlyFor was cleared only after the FLAG_TRANSLATED guard had passed. Now it is cleared before TranslateBlock runs, so it is also cleared when the guard rejects a second translation. That seems harmless, since the cache is only an answer to be recomputed. Still, I should check that nothing relies on readOnlyFor surviving a rejected re-translation.

The stream helpers move into their own header and source, and ParseStreamExpression moves next to ParseExpression in the expression parser, where it naturally belongs. The body of ParseStreamExpression stays the same. It still returns ERR_SYNTAX when the stream fails inside the expression, still drops a trailing ";", and still seeks to start plus the parse stop plus one. The header comments describing these helpers should travel with them. IsIdentChar is an inline in the translator header today and needs a new home too, probably the stream header.

Statement Translate implementations include the translator header and use these helpers freely. To avoid touching every one of them, the translator header will include expr_parser.h and the new stream header, with a comment saying why. The forward declaration of CCompiledExpr then becomes unnecessary. The translator source still uses StreamPos, so it gets it through that header. The expression parser file needs the stream header for StreamPos and StreamSeek. user_function.cpp keeps using StreamSeek and StreamPos and should still get them through translator.h. Those include chains still need a look.

For tests, I want to pin down that re-declaring a program function, and preparing a library function on first use, both recompute which parameters the body changes instead of reusing the old answer. Translating an ordinary block must not touch any function state. ParseStreamExpression should behave exactly as before: the stream position after "a+b;", stopping at an unmatched ")", strings that contain ";" or brackets, and ERR_SYNTAX on text that ends inside the expression. Finally, a full build shows that statement files still find every helper.